A snapshot taken on one machine and replayed elsewhere does not always show the same topology as the machine itself. GPU discovery numbers GPUs in directory order, and copying sysfs to another file system loses that order, so the GPU indices can differ. On Hyper-V guests, PCI root buses that sit below the VMBus device are left out entirely. Device-mapper volumes and NVMe controller device links are also missing, so those devices replay as "unable to read". Snapshots should reproduce the original machine faithfully, including when one snapshot is taken from another.

Today `Snapshot::for_each` lists `src_ + dir` and hands each entry to the callback in readdir order, and the copy is written as ordinary files and links. The destination file system then lists them in its own order. Discovery walks PCI directories with readdir and registers GPUs in the order it meets them, so a replay can number GPUs differently from the machine the snapshot came from. The copy cannot carry the order itself, so I need to record it. As for `for_each`, each directory it visits is worth recording: the listing keyed by its resolved real path, since sysfs reaches the same directory through class and bus symlinks and the replaying side will see real paths. I keep the records in `listings_` and write them out once at the end of `run_snapshot` as a plain text file beside sys/ and proc/. Its format is a "/dir" line followed by its entries, each on its own tab-prefixed line, with a leading "#" comment. Names or directories containing a newline cannot be represented, so they are skipped. The file is opened with O_EXCL and O_NOFOLLOW through `dst_fd_`, matching how the rest of the snapshot is written.

Snapshotting a copy rather than a live machine needs its own handling. A sample machine or an earlier snapshot replays in the recorded order where it has one and in name order otherwise. So when `src_` is non-empty, the constructor loads the source's listing file, and `replay_order` stable-sorts each listing. Recorded names come first, in their recorded position, and unknown names follow. Ties, including a directory with no record at all, fall back to name order. On a live root, `src_` is empty, nothing is loaded, and readdir order is taken as it is. The parser only accepts lines starting with '/' or a tab followed by a name, so the comment header and blank lines are ignored.

Hyper-V is the second gap. `take` only walks `/sys/devices/pci*`, but there the root buses live below the VMBus device. Rather than hard-code that location, I find root complexes the way discovery does: through each `/sys/class/pci_bus/<bus>/device` and each `/sys/bus/pci/devices/<fn>/..`. I resolve the link and walk the result with `copy_pci_tree` when its last component starts with "pci". Those paths reach the same roots many times, and also reach the ordinary ones under /sys/devices. To handle that, `first_visit` keeps a `walked_` set so each root complex is walked once. The bus/pci/devices entries themselves are copied too, since discovery lists them.

For storage, block devices also need `dm/name` and each `slaves/<n>` entry with its `dev`. That lets device-mapper volumes resolve to their underlying NVMe devices. NVMe controllers, both under the PCI tree and under /sys/class/nvme, need their `device` link. The test expectations elsewhere now describe dm-0 as a device-mapper volume and md1 as raid1, which depend on these files being present.

`for_each` now records state, so it loses its const. `list_directory` is split out of `for_each_entry` so both can share it. The info command probably has to say whether a root carries a recorded order, since replay falls back to name order without one.

Tests should pin several things. A snapshot of a fixture whose listing file orders entries differently from name order should write that same order back. Unrecorded entries in a recorded directory should land after recorded ones, by name. A tree with its root complex outside /sys/devices should be copied, and copied only once. dm slaves and NVMe device links should appear in the copy. Writing into a destination that already has the listing file should fail.